The GUI tests repeat the same setup in nearly every test that needs a live module. Each one starts a simulated module, checks that it started, makes a private program directory, points a dialog at the simulator's port and builds the dialog. Several test files also keep their own copy of a helper that clicks a dialog button. This duplication should go, so that new tests can get a simulated viewer, and click its buttons, in one step.

Today the shared test header offers MakeDialog, which builds and initialises a CmfcVELKDlg on a QTemporaryDir. The recording and session tests each build a CModuleSimulator, call Start, compare its error string to empty, fill a ViewerOptions with SlavePath and call MakeDialog. That comes to five or six lines per test. The recording, session and playback test files each define an identical anonymous-namespace Click that casts GetDlgItem to QAbstractButton and clicks it. I'll move Click into the shared header as an inline function and remove the local copies. I'll also add a small struct that owns the simulator, the start error as a QString, the directory and the dialog.

Member order matters. The simulator must be constructed and started before the dialog reads its port. The error has to be captured in the initialiser list, right after sim. The directory must also exist before MakeDialog, so I declare it ahead of the dialog. Because destruction runs in reverse order, the dialog goes first, then the directory, then the simulator. I keep the start error as a value rather than asserting inside the constructor. QCOMPARE can't be used in a constructor, and each test should report the failure itself. I take ViewerOptions by value, so callers can still pass extra options while the port is set for them. Tests that used sim, dir and dlg can bind references to the members and stay mostly unchanged. Test behaviour should be unaffected.